The spectral monitor's analysis can fall behind the sound, or stop following it. The render thread appends whole blocks to a 1024-frame queue and drops any block that does not fit. The main thread then takes the oldest frames, one window per request. If requests come less often than the audio arrives, or the main thread stalls, the queue fills up and new blocks are lost. The display then shows old audio, and after a backlog it never catches up. I want the analysis always close to the newest sound, with no render-thread waits or drops. I also want the header to say exactly which frames each request analyses and what the magnitudes mean.

Today the render thread writes each block into a queue of kQueueFrames (1024) frames per channel, with atomic `written` and `read` counters and a `channels` count. A block that does not fit is dropped whole. `getMagnitudeSpectrum()` consumes the oldest windowSize frames, or reuses the last window when fewer are waiting. That makes the queue a FIFO whose reader sets the pace. At 60 requests a second with a 512-frame window, the reader takes far fewer frames than 48 kHz delivers. The queue stays full, and more than a third of the blocks never reach the analysis. What does get analysed is whatever was oldest, so the display trails the sound by up to a full queue and shows gaps. The existing test that expects a sine block after two silent ones to give zero magnitudes pins exactly this behaviour.

I want the writer never to drop the new block: it always appends and overwrites the oldest frames. The reader then picks its own window. Each window starts where the previous one ended, then moves forward just far enough that its end trails the newest frame by at most one block. That gives both properties I care about. While requests keep up, consecutive windows are contiguous and every frame is analysed once. After a backlog, the window jumps to within one block of now instead of crawling through stale audio. Simply always taking the newest windowSize frames would be easier, but it would skip frames even when the reader keeps up.

For this the writer publishes the length of its last block, and the reader keeps `windowEnd` and the channel count of what was queued since then as its own state. There is no shared read counter any more, because the writer no longer cares where the reader is. The queue grows to 4096 frames. That is enough room for a window trailing by a block plus another block written while the window is copied. I check it with a static_assert against `2 * kMaxFramesPerBlock + 1024`, plus a power-of-two assert for the masking. The window-size limit of 1..1024 becomes its own bound, no longer tied to kQueueFrames.

A reader that copies while the writer overwrites is a race on plain floats. So I make the queue's samples atomics, accessed relaxed, and publish `written` with a release store. If the main thread stalls long enough for the writer to lap it, it gets one odd spectrum, not undefined behaviour. The render thread still allocates nothing and never waits. The context's contract comment should gain that point.

While rewriting the header, I fix smoothing at half and half as a constant and drop `setSmoothingFactor`. The documented behaviour and the halving test both assume 0.5. Callers of the setter still need a look. I also document that fftSize must be even, and that any other window-type value means rectangular. The header should state the normalisation (divided by fftSize, bin 0 without the Nyquist term), that non-finite magnitudes become 0, and what a bin stands for in Hz. `getNumFramesQueued` now counts frames since the previous window, between 0 and kQueueFrames.

The tests must say which frames a request took, using the spectrum alone. I stream 512-frame halves, each carrying its own tone. I undo the smoothing to get each request's own magnitudes and map a single clean peak back to a half. With five 1024-frame blocks rendered, more than the queue holds, the first request should land one block behind the newest frame. The next requests should follow in order, a request with nothing new should repeat the last window, and a fresh block should be read next. The old dropped-block test goes away.